Opening the same list several times from the frame stacks the child windows awkwardly, and the Window menu does not help find them. Each new child window should open a title bar further down and right than the last so none hides another, with the first still at its saved position. Cascade should line the windows up from the corner in their current stacking order, active one last and on top, without resizing any of them. The Window menu should list the open child windows by number and title, tick the active one, and activate the one picked.

The frame keeps its child windows in a QMdiArea, and the procedures inside them remember a position through the XPos and YPos settings, in dialog units. I expect every new child window is placed at that saved spot, so opening "Hosts File" three times probably puts three identical frames on top of each other. Cascade most likely goes through QMdiArea's own cascade, which also resizes the windows, so a list the user has sized is changed when they only asked for the windows to be tidied. That needs checking in the frame code before I change it.

The placement I want is this. The first window of a kind opens at its saved spot, converted with the procedure's DialogUnits. Each further window opens one step down and right of the one before. For the step I use the sub-window's top contents margin, which is the title bar height, so each title bar stays visible. For Cascade I place the windows myself instead of calling the built-in cascade. I take them in StackingOrder, keep the active window last so it ends on top and stays active, place the i-th at i*step on both axes from the area's origin, and leave every size alone.

For the Window menu I rebuild the list on aboutToShow and do not track windows as they open and close, because a rebuild cannot go stale when a procedure closes from its own thread. The menu's own commands come first, starting with "T&ile", then a separator, then one checkable action per child window with the text "&n Title", numbered from 1 in creation order, checked if it is the active window. Triggering an action activates its window. When a window closes, the numbers start again from 1, so "Domains" moves from &2 to &1.

There are edge cases. With no windows the menu should probably end without a trailing separator, but I will confirm what the frame already does. The step must not be zero, and a style with no margin would place every window at the same spot. If the windows run past the area's bottom-right the cascade should still behave reasonably. The test hides the last of these by sizing the frame at 1000 by 800.

The tests need a way to find the procedure behind a sub-window, so I add a threadOf helper that walks runningThreads and matches topProcedure(t)->outerWindow(). They also need the frame to return the Window menu, which is why QMenu is included.

The first test opens three Hosts windows with XPos 10 and YPos 8 saved. It checks that the step is over 10 pixels, that the first window sits at the converted saved position and that each next one is one step further. Then it moves two windows, activates the middle one and cascades. It checks that the sizes are unchanged, that the stacking order puts the active window last, that positions are i*step, and that the same window is still active. The second test opens Hosts and Domains and gives them titles. It checks the numbered, ticked list and that the menu's own items come first. It triggers "&1 Hosts" and checks that Hosts becomes active. It then closes Hosts and checks that the menu holds five actions with "Domains" renumbered to 1.